The Output Sources page is built as a plain page, unlike the Input Sources page, which is registered as a display. So it probably does not get the same periodic refresh from the unit. Output Sources should be kept current the same way Input Sources is.

In BuildPages, the pgInputSources case wraps its page in AddDisplay with displays.InputSources. The pgOutputSources case just constructs TOutputSourcesPage. I'll wrap that page in AddDisplay with displays.OutputSources too, so both source pages follow one pattern. I don't want a one-off refresh path inside the page itself. I still need to check that displays.OutputSources exists and is set up like InputSources.

Once the output page takes part in refreshes, it probably sends its own standard-params request to the unit. The SingleReportsShowOnTheSelectedSourceOnly test checks every packet written to unit 0x01. It accepts only MPU_OP_INSRC_STANDARD_PARAMS, MPU_OP_INSRC_PROCESSING_PARAMS, or an opcode of 64 and above. The test should also accept MPU_OP_OUTSRC_STANDARD_PARAMS as a refresh request. Its point stays the same: single reports show on the selected source only, and nothing but refresh requests goes back to the unit.